The logger simulator can only go silent for every command, through `--silent`. Tests cannot check how the client behaves when the logger stops answering one particular command, such as Cget, while it still answers everything else. We want a fault option that keeps the simulator quiet for one named command. It should be repeatable so that several commands can be muted in one run, and its purpose should appear in the usage text.

Right now the option parser sets `opts.silent` for `--silent`, and `Simulator::OnLine` returns early when that flag is on. That is all or nothing. To test a timeout on a single command, such as Cget during set-clock, I need a per-command version. I'll add a `--silent-for CMD` option that takes a value, so it goes in the `takesValue` list next to `--hangup-after`. Each occurrence pushes onto a new `silentFor` vector in `Options`, which makes repeating the option work without any extra effort. An empty value is rejected with "expected a command, e.g. Cget", because an empty prefix would match every line and quietly act as `--silent`. The usage line should say the option can be repeated.

In `OnLine`, right after the `silent` check and before the drop-first logic, I compare the start of each received line against every muted command and return if one matches. I match on a prefix because commands carry arguments, for example a setter that is followed by its value. That also means "Cget" would mute any longer command that starts with "Cget", which is acceptable for a test knob. A CLI test should run a command against the simulator with, say, `--silent-for Cget` and pin down that the tool reports a timeout while the other commands still get answers.